When the spectrum analyzer has no result, it answers with the sentinel 9.91E37 instead of a power. Today that value seems to be taken as a real measurement in ACP readings, log-plot traces and channel-power replies, so a control loop could step its codes from an absurd power. A no-result value, in either sign and in forms like 9.9E+37, should count as a failed read, just like an unparseable reply. The analyzer connection should stay open afterwards. Large values the analyzer actually measured must still be accepted.

The analyzer readers already reject replies that do not parse, as well as values beyond float range or NaN. In the ACP cases, "1e999,2,3", "1,2,1e39" and "nan,2,3" all give -99992. The no-result sentinel 9.91E37 is finite and fits in a float, so it probably passes those checks and is returned as a power. The closed-loop TSSI code would then step ref_code from it. The runner test I want shows what should happen instead: the first such reading is a failed read, observeCount stays 0, and the task ends with "query AC Power failed" after the stop.

I would rather check a magnitude threshold in the shared number parsing than compare against the exact text "9.91E37". The exact-text check would miss "-9.91E+37" and "9.9e37", since formatting varies by firmware and reply path. Putting the check where ACP, log plot and channel power all parse numbers gives one rule for all three. The threshold must reject 9.9e37 but accept 9.8e37, because a huge value the analyzer really measured is a number, not a no-result. The sign should not matter. As a separate guard, the TSSI code steps saturate at 32 bits, so absurd but accepted readings cannot overflow ref_code.

The tests should cover the sentinel in each position of an ACP triple and its negative and short forms, with 9.8E37 still parsing into the result. For log plot, a sentinel in either trace slot should return -1 and leave the analyzer open. For channel power, a no-result carrier or upper neighbour should fail with the same codes (2 and 6) as other unparseable replies.